When a float field is initialised from a decimal literal, the stored bits sometimes differ from what the same literal with an f suffix would give. The value is read as a double and then narrowed to float, so it is rounded twice and can land one step away from the nearest float. A float field should get the nearest float to the written text, whether or not the literal carries a suffix.

In the value encoder, a Floating value placed into a BaseKind::Float slot is simply static_cast<float>(v.floating). For a literal without the f suffix, v.floating comes from strtod, so the text is rounded to double and then again to float, and the double-rounded result can miss the correctly rounded float. The parser fix to call strtof for single literals handles the suffixed case. The unsuffixed case needs the original text, so the parser now keeps it in v.text for floating values. In the encoder, when !v.single and the text is present, I strip a trailing d or D, append f, and reparse with parse_floating, which rounds once. If the text is empty or the reparse fails, the old cast remains the fallback. The NaN canonicalisation afterwards stays as it is. I still need to confirm that parse_floating's single pointer defaults to null so the two-argument call compiles.

Separately, config_value now delegates to ctx_.program.config_value, which probably holds the same lookup-then-defaults logic. That needs checking so behaviour is unchanged. A test should pick a decimal literal where double rounding gives a different float than direct rounding, and check that the bits match the f-suffixed and d-suffixed forms.